The win32 error category only maps a handful of Windows codes to portable conditions. Others, such as an invalid name or ERROR_SHARING_VIOLATION, compare equal to nothing portable, so core checks for "missing" or "refused" miss them. Windows errors should compare like the C++ library's own mapping, and unreachable drives or shares should still count as no such device.

Right now default_error_condition in the win32 category is a hand-written switch. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to no_such_file_or_directory, ERROR_DIRECTORY to not_a_directory, ERROR_FILENAME_EXCED_RANGE to filename_too_long and ERROR_ACCESS_DENIED to permission_denied. Any other code isUnreachableVolume recognises becomes no_such_device. Every other code falls back to a condition in this same category, so it never matches a portable errc. Growing the switch case by case would copy the library's table badly. Instead I hand anything that isn't an unreachable volume to std::system_category().default_error_condition, which on Windows already knows the broad set of codes.

The volume check has to run first. I'm not sure how system_category classifies codes like a missing network path, and the core treats no_such_device as missing. Codes the library doesn't know probably come back as conditions in system_category rather than this category. That's worth a look if anything compares conditions by category. The header comment needs rewording to match. Tests should check that ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY still compare equal to the same errc values. A code from isUnreachableVolume should still equal no_such_device. Also, ERROR_INVALID_NAME should now match some portable condition.